A failed run reports its cause through two separate reason strings, one for loading and one for writing, and each source file converts UTF-8 names to filesystem paths by hand. We want one failure record for whichever step failed, rendered the same way everywhere, and one shared path conversion, so messages and non-ASCII names behave alike across the program.

Right now `FullPath` builds a `std::u8string` from the UTF-8 text and calls `std::filesystem::absolute`. It turns the result back through `u8string()` and falls back to the given text on error. The GPX-protection code repeats the same conversion in its own local `PathOf`. `TellOutcome` passes `result.loadReason` or `result.writeReason` straight into the message box.

`RunResult` is moving to a single `failure` with a `cause`, so this file has to render that failure instead. For `LoadFailed` it shows `Reason(result.failure)`. For `WriteFailed` it shows the rendered reason only when a cause is set, and an empty string otherwise, much as an empty `writeReason` used to. I'll switch `FullPath` to the shared `PathOf` and `Utf8Of` helpers and keep the same fallback to the input on error, rather than keep a third copy of the conversion. Every caller that sets or reads `options.output` or the old reason fields needs updating, including the form's control reading and the tests. Tests should pin down that the rendered write failure is the output path, then ": ", then the reason text. They should also check that a cause is present on each failed outcome.